Two shutdown problems in the job queue need fixing. First, when a queue is stopped while its busy workers are waiting for a job that is still queued behind them, stop() hangs. It joins those workers before it fails the queued job, so the job they wait on never completes. Second, the shared thread pool is a function-local static that gets destroyed at exit. A continuation created afterwards, for example from a later atexit handler or a thread that is still running, can touch a dead object. Instead it should fail cleanly with job_queue_stopped. Both cases should be covered by tests.

Today job_queue_impl::stop() takes the pending jobs under the lock, unlocks and notifies, and then joins every worker thread except the calling one. Only after that does it call fail() on each pending job with executor_errc::job_queue_stopped. If a running job blocks until one of those pending jobs finishes, its worker never returns, the join never completes, and the failure that would release it never runs. The fix is ordering: fail the pending jobs before the join loop. Failing them never runs them, so they still finish as not-run with job_queue_stopped, and they are still failed on the stopping thread, oldest first. The existing test for that behavior should still pass.

The thread pool problem comes from thread_pool() returning a plain function-local static job_queue. Its destructor runs during static teardown, and any later use, such as a continuation scheduled through then() from an atexit handler registered earlier, reaches a destroyed object. One option is to leak the pool outright, but then its workers are never joined at exit, and TheThreadPoolJoinsItsWorkersAtExit depends on that join. So I'll wrap the pool in xlog_support::NoDestructor so it is never freed. Next to it I'll add a small static guard object, created right after the pool, whose destructor calls stop(). Because it is constructed at the same point, its destructor runs where the pool's destructor used to run. From then on the queue is stopped but still alive, so new jobs fail instead of touching freed memory.

One edge case is stop() being called twice: once by the guard at exit, and possibly once by something else. The existing test already says a second stop changes nothing, so that should be fine. Stopping from one of the queue's own jobs still skips joining that worker.

For tests, I'll write a blocking queue with two workers whose jobs both wait on one pending job's done signal. Queue that job once both are waiting, call stop(), and check that both workers were released, that the pending job never ran, and that it failed with job_queue_stopped. I'll also add a death test that registers an atexit handler before the pool's first use. The handler calls then() on a ready future and reports whether the result failed with ErrorCode::JobQueueStopped.